The test that checks a second read pressed during a later pause (tickInALaterPause) is flaky on a loaded machine. It schedules the second press for just before the first reply-timer tick, but the timer callback can fire late. The press then lands after the tick, and the test fails even though the exchange logic is fine. It can also fail outright when too little time is left before the tick. The test should only report a failure when the behaviour it checks is wrong, not when the machine was too slow to set the scenario up. It should still fail clearly if the setup never succeeds.

Today the test runs one exchange. It presses read, feeds a reply, and waits until Exchange(*w)->Pausing() is false. It then reads ReplyTimer(*w)->remainingTime(), requires it to be above 40, and schedules a second press and feed 40 ms before the tick. After that it asserts two writes, one reply check of reply.size(), no kReplyBad in the status history, and a final kReplyGood. The whole case depends on the single-shot firing before the reply timer ticks. Under load it can fire after the tick. Then checked already holds an entry when the press happens, and the assertions judge a case that was never set up. The QVERIFY on toTick > 40 is also a hard failure that the code under test does not cause.

The most obvious fix is to widen the 40 ms margin. That only changes the odds and slows the test, and a long enough stall still breaks it. Instead I want the test to detect whether it got the setup it needs, and retry if not. Inside the single-shot, before clicking, I record beforeTick as checked.empty(). The reply check running means the first tick has happened, so this tells me directly whether the press came first. I wrap the body in a loop over attempts, building a fresh ExchangeWindow each time so no state leaks between attempts. If toTick <= 40 or beforeTick is false, and we are under 10 attempts, I discard the attempt and loop. The delay becomes std::max(0, toTick - 40), so a small or negative remaining time does not pass a bad interval to the timer.

Before continuing or asserting, each attempt has to settle. The wait becomes pressed && !ReplyTimer(*w)->isActive() && !Exchange(*w)->Pausing(). Adding the Pausing condition means I do not tear down a window that is still mid-pause, and that the final status is read after everything is done. On the last attempt I no longer retry. A QVERIFY2 with a message saying the second press never came before the first tick makes the failure explicit. This stops the test from quietly passing on a scenario it never built.

The assertions themselves stay the same and must never be retried. Only the setup condition causes a retry. Once beforeTick holds, the test still pins down exactly two writes and a single reply check of the full reply size. It also checks that no kReplyBad status was ever shown and that the final status is kReplyGood. The comment above the loop states this split, so readers do not mistake the retry for masking real failures.